The start-up action setting (KIDO_ACTION) can now open the real work-record list ("実績") inside the main window at start-up. Window tests that count or look up MDI child windows could therefore pick up an extra window they never asked for. These tests should see only the windows they open themselves, whatever the default start-up action is.

The two tests here, oneWindowOfEachKind and masterWindowsOpenFromTheirActions, build a ShellFixture that only turns off DataSelectFlg. They then call firstActivation on the main window and count or inspect the windows the actions create. firstActivation probably runs the configured KIDO_ACTION. When that action is "実績", the work-record list opens as a sub-window, and the counts and lookups in these tests stop matching what they expect.

Each test should not depend on whatever the default turns out to be. So I pin KIDO_ACTION to "なし" in each fixture's config lambda, next to DataSelectFlg, with a short comment saying why. The same edit goes into the other window tests that share this setup. The "実績" start-up path gets its own test, which checks that a sub-window whose widget is named F_jisseki_genba and has the title "実績" appears. These two tests should then pass with exactly the windows their actions create, and no start-up window.